When a technician resumes a hibernated calibration, any of its standards that cannot be used are dropped without a word. One reason is that the standard has no current calibration record. Another is that it is outside the technician's segregation or no longer in the asset directory. If no usable standard remains, the technician only sees "One or more standards must be entered." and that the calibration was not resumed, with no idea why.

Before anything else is said, the resume should name each standard it left out and give the reason. A standard the technician is not allowed to see must not be named.

In `frm_RunTime::resume` the calibration's standards are added to `setup_` when they are not already listed. The tab switch then runs through `selectTab(1)`, and when that fails the technician gets "The hibernated calibration was not resumed." Standards that are not usable are probably filtered out before that loop, so nothing reports them. When every standard is filtered out, the Calibrate tab's check refuses for want of a standard, and the technician cannot tell that the calibration had standards at all.

I want a notice built for the calibration's ctag, computed by a helper such as `leftOutStandardsNotice`. It is shown through `platform::prompter()` after the standards are added and before `selectTab(1)`, so it always comes ahead of any refusal. The notice opens with "These standards of the hibernated calibration cannot be used and were left out:". It names each visible standard with its reason, for example "STD-003: it has no current calibration record." A standard outside the technician's segregation gets only a general line, so its tag is never revealed. When nothing is left out, no message is shown, so ordinary resumes stay quiet.

The test sets up two cases. In the first, one standard is usable and two are not: one never calibrated, and one belonging to WEST. In the second, only the two unusable standards are present. The test rewrites the `zv.standards` rows for the ctag and sets `StandardsRequired`. It collects only the prompter messages that appear after clicking `cmd_GetHibernatedCalibrations`. In the first case the notice alone appears, the window lands on tab 1 and it has one standard. In the second case the messages are the notice, then "One or more standards must be entered.", then the not-resumed message. The window stays on tab 0 with no standards. Comparing the exact lines, joined by CRLF, pins down both the order and the fact that the WEST tag is left out.